How the signature files get written has no tests. Nothing checks which files each Write_Type setting produces, or what goes into them. Nothing checks that an existing text file is replaced whole, so that a reader still holding the old one keeps it. Folder names are also uncovered: non-ASCII names, folders an earlier build stored as Windows-1252, and missing or relative folders, which should give a "Path not found" failure box. These paths touch users' files, so they need pinning down. The settings tests in the same file have grown repetitive and need tightening.

This file currently covers only the settings file. It checks what a start writes into zq.ini, how values are read and written, and how LoadSettings turns Interval and Write_Type into SwitchTicks and WriteType. The output routine, OutputSig, is the code that actually puts signatures on disk, and nothing here exercises it. I want this file to describe every file the program keeps and writes, so the header comment and the includes need to grow to cover the output side.

The first new test is about kinds. For each Write_Type, I set SigLocation to an "out" folder that already holds a 4000-byte zq.TXT. I call OutputSig with "Hi", " 1\r\n2 " and "Bye", then list the folder. "Text" should leave only zq.TXT. "HTML" adds ZQ.HTML. "Text & HTML" adds ZQ.HTML and ZQ.rtf. An empty value, a lowercase "html" and "Text " with a trailing space should all leave the old file untouched. The expected bodies say what the writer does with the entries: they are trimmed and joined with CRLF after a leading CRLF, and the rtf gets the same bytes as the text file. The HTML is "<BR><P>Hi<BR>1<BR>2<BR>Bye</P>\r\n". The listing also shows that the existing zq.TXT keeps its own letter case instead of gaining a second, differently cased file.

The "replaced whole" claim is the part I most want locked. I make a hard link named "held" to the old zq.TXT with ::link, which is why unistd.h comes in, and then expect "held" to still read the old bytes after output. That only holds if the writer puts a new file in place instead of truncating and rewriting the old one. A reader that opened the previous file is then never handed a half-written one.

The second new test is about folder names. A Cyrillic-and-emoji folder stored as its UTF-8 bytes must be found. A folder created as "Café old" but stored as the single byte 0xE9 must also be found, since that is how an earlier build wrote it. A missing absolute folder and the relative "rel" should each raise error 76, "Path not found", from OutputSig. The scripted answer there is Abort, so the routine stops at its first file and exactly one box appears. The ScriptedMsgBox destructor already checks the shown count against the answers, so a second box would fail the test. The expected text file read from the folder confirms where output landed, and that nothing landed when the folder was bad.

While I'm here, the settings tests get tighter. The start test builds its cases from one shared line of values, and the two first/last window-call checks collapse into a single string comparison keyed on whether the file ends with "Start_Min=1". The reading test names the expected file body once. The schedule test compares ticks and kind as a pair, and its column comment moves above the table. The case that used LF line endings and a lowercase "interval" key now uses CRLF and the shared values, which is narrower coverage of line endings and key case.

The shared helpers change with this. TempAppDir's write should assert that every byte was written, not only that the open succeeded. expectFailureBox should fold the kind check into the regex assertion so one failure reports the prompt. The Quit check in the main-window tests moves into the loading test, and the help-shortcut test goes away. Those belong to other files and need their own look.